Every call to synchronize() on a graph view walks the whole graph to find added and removed vertices and edges, even when only one element changed. On large graphs, where edits come one at a time and the view resynchronises after each, this is wasted work. When the graph has reported every membership change since the last synchronisation, the view should visit only those elements. The result must be identical to a full pass: the same drawing order and positions, the same edge entries with the same parallel-edge numbering, and the same selections.

Today synchronize() invalidates the spatial index, takes the lock and does the full reconciliation. It drops entries whose elements have left and appends new ones on top. The parallel-edge bookkeeping is built on a file-local PairHash keyed by the unordered pair of ends. The view is already an Observer, but only update() is acted on. The membership callbacks for vertices and edges being added or removed carry exactly the information an incremental pass needs, so I mean to have the view record them and apply them at the next synchronize().

The risk is drift: an incremental path that is subtly different from the full one. So I keep the full pass as the reference and fall back to it whenever the notes cannot be trusted. Notes count only while they come from the view's own graph and the graph's membership stamp advances by exactly one per note. Any gap means a change went untold. If the notes grow past 1024 plus the number of entries the view holds, a full pass costs no more, so I mark them lost and free the vectors. After applying the notes I also check that the sequence size matches the graph's order and the edge map size matches its edge count. If either differs, the full pass runs.

One case I deliberately do not handle incrementally is a mix of additions and removals in the same batch. An element that is removed and then re-added keeps its original entry in a full pass. Reconstructing that from an ordered list of notes is fiddly, so mixed batches take the full pass rather than tell the cases apart. Parallel-edge counts per vertex pair have to persist between passes for the numbering to be updated without a rescan. That means the hash moves into the header as VertexPairHash, the counts map is cleared in clearEntries() along with a validity flag, and the notes are restarted in setGraph() both before and after attaching.

The test pins down equivalence rather than specific outcomes. I build a second view, let setGraph() populate it, then detach it from the graph. It then never hears a note, so whenever the membership stamp moves its recorded stamp falls behind and its synchronize() takes a full pass, which makes it an oracle. Both views synchronise after each round, and I compare snapshots. A snapshot is the vertex sequence with each entry's position from the vertex map, each edge with its _I1 value (the parallel index), and the selected vertices and edges. A plain string vector gives a readable diff on failure, and the round number goes into the message.

The edit generator has to reach the awkward cases. A seeded mt19937 keeps runs reproducible. Rounds usually hold one edit, but a quarter of them hold two or three, so mixed batches and multiple appends occur. New vertices are created only while the vertex count is below eight. Edge ends are mostly drawn from the first three members, which produces many parallels and self-loops. The generator also removes edges and vertices, re-adds vertices that were removed earlier, and occasionally calls removeSubtree for a bulk change.

Selection has to stay consistent too. Every fifth round I select the same vertex index and the first edge in the map in both views, then rebuild the selection. Finally I count edges whose _I1 is nonzero across all rounds and require more than 100. That guards against the generator quietly drifting into a regime where parallel numbering is never exercised, which would make the equivalence check hollow.